When a read or write on a file stream comes up short, the exception says only "Stream read error" or "Stream write error". It does not say which file failed or why. A full disk, a bad file descriptor and a file that is simply shorter than expected all give the same message. This makes failed saves and loads hard to diagnose. File streams should report the file name and the system's reason, or say that the file ends early when a read reaches end of file. Other streams should keep their plain message.

Right now TStream::ReadBuffer and WriteBuffer throw EReadError and EWriteError with the bare resource strings. TFileStream::Read and Write loop around ::read and ::write, retry on EINTR, and stop at the first n <= 0. They return the count done and throw away errno. By the time ReadBuffer sees the short count, the cause is lost. The read or write itself has to record why it stopped, at the point where it stops.

I'll store a lastError_ member on TFileStream. On a short read it holds errno, or 0 when read returns 0 (end of file). On write, a return of 0 means no room, so I record ENOSPC in that case. To build the message I'd rather not make ReadBuffer and WriteBuffer test whether the stream is a file stream. A virtual ErrorMessage(Message) on TStream fits better. The base version returns Message unchanged, so memory streams and other streams keep today's text. TFileStream overrides it and formats a new SFileStreamError resource as "%s in file \"%s\". %s". The reason is SysErrorMessage(lastError_), or a new SFileEndsEarly string when lastError_ is 0. The base and buffer functions stay non-virtual. Only the message is built through the hook.

One edge case: a read or write that succeeds doesn't reset lastError_. That is fine because the message is only built right after a short call, and that call has just set the field. Tests should cover a read of 3 bytes from a 2-byte file, which should report "The file ends early". They should also cover a write to a read-only stream, which should give "Bad file descriptor", and a save of a new file onto a full disk, whose message should name the file and the ENOSPC text.